Several cover test suites build cover objects by hand, each with its own copy of the same steps: make the object, give it an id, set its kind and geometry, and push it into the cover. The stage test fixture should use one shared helper so cover objects are built the same way everywhere.

The fixture's Add method in the CoverStage test builds a TCoverObject by hand. It takes a fresh id from TAlbumCover::NewObjectId, sets Kind, X, Y, W and H, pushes the object onto FProject.Cover().Objects() and returns a reference to the back element. Other cover tests, such as the CoverProxies one that calls AddObject(cover, kind, path), probably keep their own variants. The window tests that are being added will need cover objects too. Keeping one builder means that if object construction changes, for example new required fields or a different id scheme, it changes in one place.

I'm moving this into a shared cover test-objects header as AddCoverObject, which takes the cover, kind and geometry and returns the stored object. The fixture's Add then only forwards to it with FProject.Cover(). The helper has to return a reference to the element stored in the cover, not to a temporary, because callers change the object afterwards. The existing CoverStage tests should pass unchanged, which pins down that the behaviour is the same. I still need to check whether the photo-path helper the CoverProxies test uses belongs in the same header.